Key lookups that compare numbers build temporary `std::string` copies of each number on every comparison. This happens for composite keys in particular. A failed allocation there would throw an exception. The rest of the key code reports running out of memory by returning false, so this path breaks that rule, and every lookup pays for the copying.

The numbers stored for a key value, and the ones a lookup brings, should be compared in place, with no per-comparison allocation. Matching must stay exactly as it is: each pair of numbers is compared as eq does after promotion, and items that are not numbers are skipped.

Today `each_value` gives each key text together with an "exact" string. For a single item, that string is the number's own text. For a composite key, it is the number texts joined by 0x04, with an empty part for each item that is not a number. It is NULL when the value holds no number. `index_put` strdups this string into `key_slot::exact`. When several values share one text but have different numbers, they chain through `more` and are told apart by `same_exact` using strcmp. `lookup` walks that chain and calls `numbers_meet`. For a composite value, `numbers_meet` searches for each 0x04, copies both sides' segments into two `std::string`s, and compares each non-empty pair with `quorvel_atom_seq_eq_n`. That copying is the problem. It copies every segment of every candidate record. `assign` can throw `bad_alloc` in a code path where everything else returns false when memory runs out.

To fix it, I want to compare the segments where they already sit. I can't do that if they are separated by 0x04, because `quorvel_atom_seq_eq_n` takes C strings. So I'll make the separator NUL. Each segment then becomes its own terminated string, and the loop only needs to step by `strlen + 1`. Once NULs sit inside the text, it has no usable strlen. The length has to travel with it, so I'll pass a small pair of text and length (`key_numbers`) instead of a bare pointer, and store `exact_length` in `key_slot`. `same_exact` then compares lengths and uses memcmp. A NULL text still means "no numbers", and two NULLs are equal. The joined key text itself keeps 0x04, since that is what hashes and probes.

The alternative the code suggests is to keep 0x04 and use pointer-plus-length comparisons. That would need a length-taking variant of the atom comparison, which I would rather not add. Moving to NUL separators keeps the comparison function untouched.

Storing the copy needs care. The composite buffer comes from `fn_text::take`. I have to read `exact.length` before calling take. `copy_numbers` mallocs `length + 1` and copies the trailing terminator too, so the last segment stays terminated. For a single item, the length is strlen of the number text, so the same loop handles it with one pass: `a` starts at the text, `a_end` points at its NUL, and after one step `a` is past the end. I'll also fold the new-slot setup into a local `key_slot` so the failure cleanup frees whatever was made. On the chained path, a failed `copy_numbers` leaves `exact` NULL, and the existing `free(s->exact)` is fine with that.

The matching must stay the same. The loop runs while both cursors are within their bounds. If one side runs out, the values still meet, as before. A pair is skipped when either segment is empty, which covers items that are not numbers. If either side has no numbers at all, the values meet. `lookup` and `xslt_fn_key` simply pass the new pair along, and `index_use_value` does the same.

Tests should cover a composite key whose numeric part is written differently on each side (1 against 1.0 or 1e0) and still matches after promotion. They should also check that numbers that differ under the same joined text make separate records and don't cross-match. Further cases: a composite mixing number and string items, where the string positions are ignored for numeric equality; a single-item numeric key; and a value with no numbers at all, which must still match every record under its text. If the harness can simulate allocation failure, the index-building paths should report false without leaking.